A build makes its input folder the process's current directory for the whole run and only puts the old one back at the end. The working folder should not change at all during a build. Other threads, and anything the log callback does, should see a stable current directory the whole time.

Today the build run saves the current directory and switches into the input folder. A guard object restores the saved directory when the run returns. The test fixture only checks afterwards that `getCurrentDirectory` equals `cwd`, which passes even though the directory changed throughout the build. The fix in the build code names files by joining paths onto the absolute input folder instead of switching into it. Relative ROM and output paths are resolved there too. So this test file has to catch a change at any moment, not just at the end.

The log sink gets every line as it happens, which makes it the natural probe. I give it a `workingFolder` field and have `run()` set it to `cwd`. Then `AppendLogLine` checks the current directory against it on each line and names the offending line in the failure message. The end-of-run check stays, with its message reworded to say the working folder changed.